Looking up a character's pairs in the classics database returns every collection's rows, ordered by the other character first. The search then has to sift out the collections the user did not choose and find each character's preferred line itself. Lookups should return only the chosen collections, collection first, and read only the rows they need.

Today the writer keys the pair table on (first, second, classic). The pair_second index runs (second, first, classic, line). The builder sorts pairs the same way before inserting them, because SQLite keeps text keys in UTF-8 byte order. A query for one first character with a classic IN list and ORDER BY classic, second cannot be served by that key. SQLite would have to scan every pair for the character and then sort. I move classic ahead of the other character, giving primary key (first, classic, second) and index (second, classic, first, line). That way each chosen collection is one contiguous range, already in the order the reader wants. Filtering in C++ after the fetch would still read every collection's rows, so that is not the fix I want.

The builder's std::sort has to follow the new key order, or the inserts stop arriving in key order. The single table already leads with character and then classic, so it stays as it is. The file format probably changes, so kFormat likely needs a bump and still needs a look. A test should check that pairs come back grouped by collection in preference order, and sorted by the other character within each collection.